When a puzzle text is refused, the message shown in the error dialog today is a bare fragment like "Line 5 has 8 cells; a row needs 9". It doesn't say which file or paste it is about and doesn't read as a sentence. A player who opens a file at start-up or pastes from the clipboard should see one full sentence. It should name the source (the file's base name, or "the pasted text"), give the line where that applies, explain the fault, and end in a full stop.

The importer throws a refusal that carries only a message string. The public functions hand that string back as the result's error, and the window's dialog shows it unchanged. So the paste of "1234" gives "Line 1 has 4 cells; a row needs 9", and a picture on the clipboard gives "The text holds no puzzle". Neither says where the text came from. The start-up file case is just as unhelpful, because a player who passed a path has no way to tell which file failed.

I want the refusal to record its form: a fault at a line, a fault of the text as a whole, or a sentence with the text as its subject. The message is then assembled in one place from the name hint. That place uses the base name after the last slash, or "The pasted text" when there is no name, and adds a closing full stop if one is missing. This is cleaner than prefixing names at every call site. It also lets me drop the old sentence-start capitalisation helper, since the name now starts the sentence.

This test file needs updating to match. The pasted "1234" should read "The pasted text, line 1: this row has 4 cells, but each row of a 9x9 puzzle has 9." The picture paste should read "The pasted text holds no puzzle." The start-up sdk-short-row.sdk should give "sdk-short-row.sdk, line 5: this row has 8 cells, but each row of a 9x9 puzzle has 9." That last message names the base name only, not the full test-data path. The confirm and error counts and the unchanged game bytes stay as they are, so the guards still hold.